On the daily sheet, the check that runs before a grid row is saved can validate the wrong row. Customer, case, job, time and result are read from the grid at its current cursor position, not from the row actually being stored. When the cursor has moved, for example after clicking into another row, a bad row can slip through or a good row can be rejected. The employee and date stamps can also land on the wrong row. Validation and stamping should always apply to the record being written.

Right now GridBeforeUpdate reads each value through ui->SSDatagrid1->Columns(col)->Value(), using colCustomer, colCase, colJob, colTime and colResult. It writes MEDINT and DATO through the grid's columns as well. Those columns reflect the row under the grid's cursor. BeforeUpdate fires when a pending edit is being committed, and that commit is often triggered by moving to another row. So the cursor may already stand elsewhere while the set's edit buffer still holds the row being written. The fix is to go to the source: take ui->Data5->Recordset() and read the fields ejdnr, SAGNR, JOBNR, TID and BEM from the buffer, then set MEDINT and DATO there too.

If there is no recordset, or EditMode() is dbEditNone, nothing is being stored and I return without checking. That also avoids validating a row that isn't being written. The cell helper's formatting stays the same: blanks become empty strings, and numeric types are formatted through QString::number of the double, so CheckRow sees the same text as before. I still need to look at whether the col* constants are used anywhere else; if not, they can probably go. A test should edit one row, move the cursor to a different valid or invalid row so the commit fires, and assert that the failure and the stamps follow the edited record, not the one under the cursor.